Very large reports, such as a saved table of many megabytes or a file with hundreds of thousands of lines or very long lines, freeze the report window while the whole text is read and laid out. Sometimes it stays unresponsive for a long time. Such reports should open at once, show their first screen straight away, and stay responsive while the rest loads. Reading, selecting, copying and saving must still give back exactly the text that was given. Printing something too big to print should be refused with a clear message that says how much is too much.

Today `set_rtf` reads the whole RTF straight into the shown `QTextDocument`. `set_plain_text` builds a document of its own and inserts the text in one go. For texts with at least `kLinesEachAParagraph` line ends, `shown_lines` packs `kLinesPerParagraph` lines into each paragraph, with line separators between them. That helps building the document, but layout cost still grows with the character count and with the length of single lines. RTF gets none of this help. Whatever the size, the work happens in one uninterrupted call on the GUI thread, so the window stops answering until it is done.

I could keep tuning the paragraph grouping, which the existing constants invite, but it cannot handle a single enormous line or an RTF document of many megabytes. Instead I read every source first into a `TextLines` index: one quick pass that records line starts and style runs. I lay the text out as a real document only when `fits_laid_out` holds, meaning the line count, character count and longest line are all within `kMaxLaidOutLines`, `kMaxLaidOutCharacters` and `kMaxLaidOutLineLength`. Everything else is drawn by a `TextLinesView` child that covers the whole box. For RTF that fits, I read it again with `read_rtf` into a document that no view is watching yet, then hand that document over.

Sources larger than what I am willing to read at once (`kMaxRtfReadAtOnce` for RTF and files, `kMaxLaidOutCharacters` for plain text) are read in slices of `kReadingSlice` from a zero-interval `QBasicTimer`, spending about `kReadingMilliseconds` per turn of the event loop. The first batch is read synchronously so the first screen appears immediately. `set_file_text` goes one step earlier: for large byte arrays even decoding is done a slice at a time through a reader that later switches to the RTF or plain-text line reader and passes the decoded RTF back into `rtf_`.

Anything that needs the whole text has to finish the reading first. That covers `plain_text`, `rtf_text`, select all (the view asks through `whole_text_wanted`) and printing, so `finish_reading` drains the reader synchronously. For plain text shown as lines, the RTF is produced lazily from the lines, guarded by `rtf_from_lines_`. `append_rtf` cannot splice into the lines view, so when lines are shown it re-reads the whole RTF. Switching between the two modes has to carry keyboard focus across, through the focus proxy, and keep the child's geometry in step with `resizeEvent`. The destructor has to detach the lines from the view before they are freed. When `show_document` replaces a document, it deletes the old one only if this view created it, because the editor owns the default one. Callers will need `select_all`, `copy_selection`, `has_selection` and `shown_viewport` in place of the `QTextEdit` calls, and those call sites still need a look.

Printing a lines view cannot go through `page_document`. I print the selection, or the whole text, as plain lines through a text printer, with tabs expanded to blanks. The tab stop column comes from the lines' tab distance divided by the width of an 'M' in the plain-text font. `print_refusal` returns a message when the range exceeds `kMaxPrintedLines` or `kMaxPrintedCharacters`, and `print_selection` declines silently in that case so the caller can show the message instead.

The test should pin down the boundaries. It should check exactly `kMaxLaidOutLines` lines against one more, a single line of exactly `kMaxLaidOutLineLength` against one character longer, and a text with too many characters in total. For each, it checks `shows_lines`, then `plain_text` and the selected text after `select_all` with CR LF turned into LF. It also checks that `rtf_text` reopens to the same text.